Throughout the keno game, colours are passed around as bare DOS numbers: 15, 1, 14, 0, and 8 for a blinking black background. A reader has to decode each pair by hand, so "11, 8" only reads as "blinking light cyan" thanks to a comment. It is also easy to swap foreground and background or pass a value that is not a colour. The game code should name its colours, with blinking stated outright. The player's money should also be read from and paid into the player record, not the session state, so a game's winnings stay with the player.

Today the draw, pay and settle code calls WriteCell and session::PrintAt with plain integers. In ShowDraw, a hit is painted with 11 and 8 and a miss with 14 and 0. SettleGame prints its result lines in 15 on 1 and 14 on 1. PayGame takes the money before the game from session::SessionState.Money and pays or charges against that same field. The board code and the remote test helpers now take platform::Color values, and blinking is spelled Blinking(Color::Black). This file has to follow them, or its integer calls no longer match WriteCell's signature.

The mapping is mechanical, but I check each value. 15 is White, 14 Yellow, 11 LightCyan, 1 Blue and 0 Black. The 8 used as a background means blinking on black, not dark gray, so it becomes Blinking(Color::Black) rather than a plain colour. The board test expects 0x8B for the blinking light-cyan cell, and that should keep holding. I could leave the integers in place and add an overload, but that would keep two ways to name a colour. With the typed parameter, the compiler rejects a stray number instead. I add using-declarations for Color and Blinking to keep the calls short, and I include platform/color.h directly rather than relying on another header to pull it in.

The money change goes with it. The game's money now lives in players::Player.totalMoney, and ShowMoney in the board code reads from there too. PayGame must record moneyBefore from that field and bind its reference inside the ScoreGame callback to the same field. Otherwise the amount shown and the amount paid would drift apart. Once nothing here reads SessionState, the session/state.h include can go. The door session header has also moved to door/io, so that include path changes too. The min with 8 on matches stays as it is.

Tests should pin down the exact attribute bytes a hit, a miss and the settle messages produce, so the typed colours are shown to write the same screen as the old numbers. They should also check that a winning or losing game changes Player.totalMoney by the prize or the cost, and that moneyBefore is the amount before the game. The existing board tests already set Player.totalMoney, which fits this.